The check that an OpenWeatherMap answer with the city's id and name in the wrong order yields no place runs as a slow form-level look-up. It only needs a fast text test against the source. The form test should keep just the timed-out look-up.

Today the text test builds the swapped answer by decoding `OwmAnswer()` with `U` and passes that string to `ParseOpenWeatherMapCity`. That tests the parser alone. The Maps form test separately serves the same kind of swapped answer from a local server. It searches FR/Paris and checks that nothing is listed, the stored place is kept, and the wait limit is 15000, all before it gets to the timeout case. That runs the full form just to see an ordering failure. I want the text test to ask `OpenWeatherMapSource().Places` directly, with the raw bytes and empty options, and expect a falsy result. That covers the source's own decode-and-parse path, not only the parser, and it stays quick.

With that in place, the form test only needs the timed-out look-up, so I rename it to match. I also update the comment to point at the text tests for missing or misplaced markers. Its server now sees one request instead of two, so the target count drops to 1. The replace has to hit the exact `id="1234567" name=` text in `OwmAnswer()`. Otherwise the answer stays valid and the new assertion fails loudly, which is the behaviour I want.